The per-page memory cap on result pages is too generous. A page whose anchor is still waiting for its end is held whole, in up to 22 slots at once, so a misbehaving server can still make the client use far too much memory. Real pages are one or two MiB, so the cap should come down to a level that still leaves real pages plenty of room.

Today QtHttpConnection sets PageLimit to 32 MiB and cuts a result page there so a runaway server cannot exhaust memory. That bound only looks reasonable per page. A page whose anchor is still waiting for its end is kept whole, and there can be 22 such slots. The real ceiling is therefore 22 times the per-page figure, which at 32 MiB is well beyond what the cap was meant to guard against. Real result pages are one or two MiB, so I can lower the constant to 8 MiB. That still leaves several times the normal size as headroom and brings the worst case down by a factor of four.

I prefer lowering the constant over adding a separate aggregate budget across slots. It is the smallest change and keeps the existing cut-off path. I am also updating the comment to state the slot multiplication, so the next person sees why the value is this small. ChunkLimit and DefaultSilenceLimit stay as they are.

Tests that relied on pages between 8 and 32 MiB passing still need a look. A test should pin down two things: a page just over 8 MiB is cut, and a two MiB page arrives intact.